The main panel is drawn at a fixed pixel size, so on a high-resolution screen it is tiny and hard to read. There is no way to enlarge it. I want a zoom choice in a View menu with 100, 150 and 200 % levels. It should scale the whole panel, text included, offer the usual keyboard shortcuts to zoom in, zoom out and reset, and be remembered between runs.

While at it, a few rough spots on the panel need fixing. The threshold scroll bars' upper arrow lowers the threshold instead of raising it. The NEG. legend crowds its neighbours, and a few captions are cramped or clipped.

Every panel control is placed once in twips through placeTwips, at one fixed size. No step scales anything later, so the only way to get a bigger panel today would be a global scale factor from the environment. That is not something a user can choose from the program or have remembered. The threshold scroll bars use inverted appearance with non-inverted controls, and the comment claims the upper arrow raises the threshold. It does not: a scroll bar's upper arrow always steps the value down, and inverting the appearance only moves where the highest value is drawn.

For the arrows, I hook actionTriggered. It fires after the slider position has moved but before the new value takes effect, so I can set the slider position the other way: one single step up for the Sub actions and one down for the Add actions. Page steps are handled the same way. The page step is set to 1 here anyway, so stepping by singleStep matches. setInvertedControls does not seem to help, because it probably covers only the wheel and keys and not the arrow buttons.

For zoom, I want setZoom(percent) to walk the direct children of m_panel. On the first call it records each control's geometry and font point size as dynamic properties. Every later zoom is computed from those 100 % values, so going 150 to 200 and back to 100 never piles up rounding and 100 % lands exactly where it started. Fixed-size widgets need setFixedSize, or setGeometry won't stick. Type does not scale quite in step with pixels, so a non-empty label whose text now needs more height gets resized to fit. I skip that step at 100 % so the original layout is left untouched. The speaker images need scaled contents whenever they aren't at their natural size. The bar graph's span regions come from the picLed and picDot geometry, so I rebuild them after moving the controls, or the hit areas would stay at the old scale.

The window follows the panel. The width is fixed to the scaled client width, and the minimum and maximum heights are the scaled client and full heights plus the menu bar. The diagnostic area should stay as far open as it was. So before updating m_zoom I work out what fraction of the full height is currently shown at the old zoom, and reapply that fraction, never going below the client height. For this to work on the first call, m_zoom has to be 100 before createBarGraph reads view/zoom from zel.conf and calls setZoom. An unrecognised stored value falls back to 100. stepZoom moves one level within the ZoomLevels list and stops at either end, and a step of 0 means actual size. The checked menu item is found through the action's data, and the setting is written only when it differs from what is stored.

The header needs mnuView, the setZoom and stepZoom slots, m_zoom, a zoom() accessor and ZoomLevels with 100, 150 and 200. The zoom actions sit in an exclusive group, and Zoom In takes both Ctrl+Plus and Ctrl+Equal, since plus usually needs Shift. The other small panel fixes are all about how things look at 100 %. The NEG. legend moves a row higher, since the LEDs are closer together than its text is wide. Pk Presets drops to 8.25 pt and loses a little width. The +125% and -100% legends start at 8820 and are 570 wide, so they clear their LEDs and the block border.

Tests should check several things. A control's geometry and font scale by the factor, and returning to 100 % restores them exactly. zoom() and the stored setting follow each change, and a bogus stored value opens at 100 %. Stepping is clamped at both ends. The diagnostic area keeps its proportion. Clicking the upper arrow of a threshold bar raises its value by one.